The test that checks how `quyctl show containers` and `quyctl top --no-stream` print container status has become hard to read and maintain. It seeds the agent's status for one container with a single, very long hash write that runs to dozens of lines of alternating field names and values, with JSON blobs buried inside. It also splits the printed output into words and checks the 80-column width in two nearly identical loops. The test should read clearly and check the same things without the repetition, so later changes to the listings are easy to follow.

The test first seeds `cell/0/quayd/container/status|web` with one `HSET` call. The formatter puts each field name and each value on its own line, so the call fills about thirty lines. Three of the four JSON values, `bindMount`, `history` and `usage`, are inline raw strings in that list, and `usage` is split across two literals. It is hard to tell which value goes with which field, and that matters because every column of the web line is read back from these fields. After running `show containers`, the test splits the output with a getline loop, checks each line with `EXPECT_LE( l.size(), 80u )`, breaks the line into words with `istream_iterator`, and files it by its first word. After `top --no-stream` it does the same splitting and width check a second time, into a vector of lines.

I will pull the line-splitting into one small file-scope helper that takes the output text and returns the words of each line. It keeps the 80-column expectation inside it, so both listings are still held to that width. Using `EXPECT_LE` inside a plain function is fine in gtest, because a non-fatal failure still fails the calling test. The `Words` alias is currently declared inside the test body, partway down, so it moves to file scope beside the helper and the local alias goes away. The `show containers` check then builds its map by looping over the helper's result. The `top` check compares the helper's result directly to the expected vector of lines, so it needs no named temporary.

For the seeding I considered keeping one `HSET` and only naming the JSON blobs. That still leaves a long list of pairs. `HSET` adds fields to an existing hash and does not replace it, so several shorter calls on the same key build exactly the same hash. I will give the key a name, `webStatus`, give the three JSON blobs names, and spread the fields over four calls, grouped loosely so each call fits a few lines. The order of the calls does not matter, because `quyctl` reads the hash only after all of them have run. The `db` container and the config hashes stay as they are.

Behaviour has to stay the same, including some edges. The map is still keyed with `w.at( 0 )`, so an empty line would still throw, just as it does now. For `top`, a blank line would still appear as an empty entry in the compared vector and fail the equality, as it does today. The width check still runs on every line of both outputs, and its failure message still prints the offending line.

Nothing outside this test has to change. The helper and alias sit at file scope just before the test, so the earlier tests in the file are not affected. Other tests could use the helper later, but that is not needed now.

All the expectations stay the same: the header words and the `web` row of `show containers`, the JSON fields including `db[ "usage" ]` being null, the two `top` lines word for word, and the JSON `top` count. The test still pins down that every listing line fits 80 columns and that each column comes from the published status. If it passes unchanged, that shows the split writes produce the same hash as the single write did.